Toggling a simulated sensor plug misbehaves when a window reacts to the bus notification by connecting and toggling the plug again. The plug acts on a stale plugged state and on the old sensor object. Reentrant toggles should leave the plug consistent.

Right now toggle() calls sim::detachSensor or sim::plugInAgain first and only afterwards flips plugged_ and, on plug-in, replaces sensor_. The bus notifies windows synchronously. A window may connect during that notification, and its loop can call toggle() again. That nested call then sees the old plugged_. On plug-in it also sees the old, unplugged sensor_, because plugInAgain has not returned yet. So I flip plugged_ before touching the bus. On unplug I keep a local shared_ptr copy of the sensor, so detaching and setting faults().unplugged act on the sensor that is actually leaving, even if a nested toggle has swapped sensor_ by then.

For plug-in, swapping sensor_ after plugInAgain returns is too late. So plugInAgain gets an optional beforeAttach callback that runs on the new sensor just before attach(). In it I assign sensor_ and call onPlugIn_. That means onPlugIn_ now runs before the bus hears of the sensor, not after. Other callers of plugInAgain probably need a look for the new parameter. A test should toggle from inside a bus notification and check that plugged_ and sensor_ agree afterwards.